The import test for the kanji table is one long script of separate runs, and it checks less than it seems to. Output from an earlier run can remain on disk and satisfy a later check. The rule that a bad row's genre is left out is checked in only one run. The stderr line count is pinned only for the flood. The late-CP932 auto-detection case does not check its stderr or exit status closely. I want every run held to the same expectations: exit status, stderr line count and ending, whether the output exists, what it contains, and that 新 never appears.

The test `EveryBadRowIsNamedInOneRunAndSkipBadWritesTheRest` runs `import` several times, rewriting in.csv before all but the second. Each run gets its own handful of assertions. The first run, without `--skip-bad`, checks the full stderr text and that out.wl does not exist. The second run checks the stderr ending with " left out" and compares the whole dump. The flood run counts newlines and checks the tail. The auto-detection run checks only the exit status and that "日本" is in the dump. Nothing removes out.wl between runs. The flood and auto runs could therefore pass by reading output that an earlier run left behind. The absence of the 新 genre is implied by one exact dump and checked nowhere else.

I want a single table of cases, each holding a table, the options, the expected exit status, the number of stderr lines, the stderr ending and a substring the dump must contain. A loop then applies the same checks to each case. Before every run it removes out.wl and writes in.csv. It pairs the exit status with the newline count of stderr. It checks `ends_with` on the expected tail. For any status other than 1 it reads the dump and requires the substring to be present and "新" to be absent. It requires out.wl to exist exactly when the status is not 1. A failing case is labelled by `SCOPED_TRACE` with its dump substring, which is empty for two cases.

I am dropping the exact whole-dump comparison in favour of substrings. The kanji table under `--skip-bad` gets two cases. One checks that the 常用 genre holds the single question 亜 and that stderr ends with the named problems plus " left out". The other checks that a later genre called "genre" is kept with total 1, which confirms that only row 1 can be a header. For the second case the expected stderr ending is empty, which always matches, so only its dump substring is new. The 新 check covers the bad-row genre in every case.

There are some edge cases. When the status is 1 the dump is empty. A search for an empty substring then succeeds, and a search for "新" fails, so the shared assertion holds without special-casing. The no-skip kanji case and the flood have empty dump substrings for the same reason. The expected stderr is built from a shared `head` prefix, so the four named lines (three problems and the "2 bad rows" summary) count as 4. The flood's 100 shown problems plus two summary lines count as 102, of which the named problems keep to the "at most 100 lines" promise in the comment. The auto case expects status 0 and zero stderr lines, which is stricter than before.

For the auto case I am replacing 350 blank rows with one row of 2100 commas followed by the Shift-JIS row. Either way, the first byte past ASCII comes late in the file. A single long row puts it far in by bytes while keeping it on row 2. This probably exercises detection by byte position rather than row count. I should check that detection still falls back to CP932 for that input rather than guessing some other encoding.

The comment above the test needs rewording to state everything the cases now pin down. Those are: every bad row named in one run, at most 100 lines, exit 3 with `--skip-bad`, a bad row leaving its genre out, only row 1 as a header, and auto-detection finding late CP932. The helpers `WriteFileBytes`, `RunCli`, `Dump` and `Sjis` stay as they are.